The mail view and the tasks view each hand-build the same virtual report list. Both keep their own model, grid pointer, row image list and Model()/Grid() accessors. They even manage the row images differently: one assigns them, the other sets them and frees them in a destructor. Each view should keep only what is specific to it, so a fix to the shared grid behaviour is made once and both views stay consistent.

Right now CMailReportCtrl and CTasksReportCtrl both derive straight from wxListCtrl with the same wxLC_REPORT | wxLC_VIRTUAL | wxLC_SINGLE_SEL style and hold a model reference. CMailView and CTasksView both derive from wxPanel and own a model plus a raw grid pointer. The mail view passes its row images to AssignImageList. The tasks view calls SetImageList and keeps m_pRowImages, so it needs a destructor to detach and delete the list. That is duplication, and two lifetimes for the same resource. I'll pull this into templates in views/ModelGridView.h. CModelReportCtrl<Model> gives the list style and the model reference. CModelGridView<Model, Ctrl> owns the model and the grid, provides Model() and Grid(), and offers MakeGrid(displayScale) to create the control and attach the row images. I prefer templates over a common non-template base because each view needs its concrete model and control types without casts.

Each report control then keeps only what is its own: m_headerAttr for mail, and m_doneAttr with OnLeftUp and m_onRowClicked for tasks. The tasks destructor and m_pRowImages go away, and GridImages.h no longer needs to be included in the mail view source. MakeGrid must take ownership of the image list, as AssignImageList does, so nothing leaks or gets freed twice. The tasks view still creates m_pFilterBar before the grid, and MakeGrid must still set m_pGrid so m_onRowClicked can be wired afterwards. A test should build both views, check that Grid() is a virtual single-select report list showing the model's rows with the row images attached, and destroy each view cleanly.